The diagnostic-link benchmark tool no longer builds against the reworked link. Posted messages are now typed variants rather than an id plus a raw payload string, and the port object now takes a recorder when it is constructed. The tool should keep measuring ordering and arrival of diagnostic lines as it did before.

Today the Receiver's Take parses an 8-hex-digit sequence out of message.payload and discards anything whose id isn't WM_DIAG_LINE or whose sequence is at or past arrivals_.size(). PostedMessage is now a variant, so there is no id or payload to read. Instead I pull a DiagLineMessage out with std::get_if and read the sequence from line->line.bytes. The LinkHarness helpers and the station test take the same approach. Anything else is dropped before the lock is taken, probably including link errors, which this tool never counted anyway. The bounds check stays under the lock, and the out-of-order counting after it is unchanged.

CDiagCommPort's constructor is now explicit and takes an optional DiagRecorder pointer. A defaulted member initializer in Link no longer fits, so I write port{nullptr}, since the benchmark wants no recording, only decoding. main then builds Link from the pty alone. Beyond the tool still building, the paced and unpaced runs should report the same out-of-order and arrival counts as before.